The command-line analysis of one image has to take part in the window's run, and it fits badly. It turns its options into the window's text fields, stubs out the Calculating notice, and gets the result only through a callback that fires inside the run. It keeps a copy of that result just so it can write JSON, CSV and map outputs after the report. I want the shared analysis to hand its result back to whoever runs it. The command line can then write the report and extras itself. The outputs, messages, verdict and summary row it produces must stay the same.

Today AnalyseImage fills a SettingsFields with the window's Boven, Links, Rechts, Onder, Dim, ROIDev and DevPerc strings through FieldsFor. It parses the pixel offset up front and fails with "invalid pixel offset". Then it calls RunAnalysis with a JobHost. That host has empty ShowNotice and HideNotice. Its ResultReady override does the real work: it works out PixelsInverted from Inverted and InversionMaximum, fills the outcome's numbers, metrics and verdict, and builds the summary row. When any extra output is wanted, it also copies the whole AnalysisResult. Once RunAnalysis returns, the extras are written from that copy, with the maps taking image->Pixels() and the image's column count.

All of this comes from one design choice. RunAnalysis reads, checks, reloads, prepares, analyses and writes the report in a single call. A front end that needs more than the report has to pry the result out through a hook. I am splitting the run into two steps. The first reads and checks the settings. The second analyses and returns an outcome carrying the result, the preparation and the pixels it analysed. The report then becomes the caller's job. The window keeps its notice around the second step and the report in its own code, and the notice plumbing leaves RunHost entirely. I choose this over adding more callbacks to RunHost, because the hook approach is exactly what forces the copy and the scattered outcome filling.

On the command line I stop going through text fields. SettingsFor builds an AnalysisSettings directly: file names, pixel offset, area (the whole image via WholeImageArea, or the four comma parts), box size and deviations, the detect flag, logarithmic, and inversion with the explicit options overriding the tag default. It ignores the return values of ParsePixelOffset, ReadAreaField and ReadRealField, so this relies on the options being checked before the job is built. I still need to confirm that the option checking really refuses a bad offset, area or number there. Otherwise dropping the early "invalid pixel offset" failure would quietly let zeros through. After that, CheckSettings runs the remaining checks through the host, and only ShowMessage is left on JobHost.

The context takes result.Preparation in place of the hand-computed PixelsInverted, so the JSON and summary row describe what the preparation actually did. When Analyse returns nothing, I send kPixelDataIncomplete to the sink and fail with it. On success I write the report and send kResultsWritten, matching the message the window gives. I then fill the outcome and judge against *job.Preset, which is the same preset the context held. The extras no longer need a kept copy. The maps now use result.Pixels and result.Columns, probably the reloaded values that were analysed, rather than the image's own pixel buffer. An exception from writing the report still lands in AnalyseImage's existing catch, as it did when the run wrote the report.

Elsewhere, the shared run's header and source lose NoticeGuard and ResultReady and take the renamed SettingsFields members. The window's host drops the notice and the prepared-results hook. Its Guarded handler no longer hides the notice on an exception, so the window has to keep the notice from staying up when an exception escapes. ReportWriter moves from the run to its callers.

Tests should pin down that a command-line run writes the same report, JSON, ROI CSV and map PNGs as before, and that the verdict, metrics and summary row are unchanged. The summary row and JSON need to reflect inversion through the preparation, both when inversion is forced by option and when it comes from the tag default. Incomplete pixel data should give kPixelDataIncomplete as both the message and the failure. A bad offset or area on the command line should still be refused before any analysis runs.